In the command-line option code and its test, a loop variable or local that holds one entry of the option table is called `spec`. The type is also named `OptionSpec`, so the word keeps appearing twice. Rename these variables to `option` for readability. Behaviour, messages and help output must not change.

Every place that walks the option table uses a `spec` variable. That includes FindLong, FindShort, the long and short branches of ParseCommandLine, the structured binding over `given`, HelpText and the test OneTableDrivesTheParserAndTheHelp. Reading `const OptionSpec& spec` and then `spec->valueName` says less than `option` would, since each entry is one option. I'm keeping the type name `OptionSpec` and the table `kOptions` as they are. Renaming the type would reach further than this cleanup needs.

One thing needs care. ParseCommandLine already has a local named `options`, the Options being built, and it gets passed to `apply`. The new `option` differs from it by one letter, so each call must stay `option->apply(options, ...)` and not mix the two up. The `last` check in the `given` loop compares `&shown`, so it is not affected. The test needs no new assertions. It should keep passing unchanged, including the exact "option '...' needs a value" message, which shows the rename only changes names.